Choosing "View logs" in the tray menu starts the system opener on the base folder. If that process never exits, the menu must not stall: it should launch the folder window and keep handling entries until Quit. The test should prove this by observable behaviour, not by how the wait is configured.

The test EveryEntryRunsItsAction currently proves that "View logs" does not wait by reading the first spawned child's last_deadline() and expecting zero. That pins down a mechanism: the code must call some wait with a zero deadline. It does not show that the menu stays responsive when the opener keeps running. A fake child that exits at once would pass even if the code waited forever, and a correct rewrite that never waits at all could break the assertion, since a child that is never waited on may have no meaningful last deadline.

I'll have the fake spawner hang "/usr/bin/open" before the run, so any blocking wait on that child makes the test stop returning. Then I'll drop the deadline assertion. The remaining checks stay as they are: the recorded actions in order, exactly one spawn request, and its argv of the opener plus the base folder. I still need to check that the production path does not depend on the child finishing. I also need to confirm how the fake spawner's hang works. Probably the child just never reports exit, so a waiting implementation stalls the test instead of failing it quickly.